The rename window is gaining several new controls: a "more placeholders" button with its menu, a digits choice for %0num%, a choice of where dates come from, regular-expression and match-case options, a case-conversion list, a lower-case-extension option, and a menu entry for sorting numbers by value. None of them get captions when the language is switched between German and English. The lists would show empty items and the rest no text at all. Each of these controls needs its text in both languages. Switching language must not change what the user has already selected in any list.

Tprog::sprache() is where every visible caption is set for the current language, using qv::pick for the German and English pair. Lists whose items contain words, such as the mask list, are handled by swapItemWord. That helper rewrites one word in place and restores the edit text. The new controls are created in createComponents. The datumsquelle and schreibung combos are filled with empty placeholder strings there, and the checkboxes, Platzhalter and Label23 get no text. So sprache() has to supply all of these captions. If it does not, the window shows blank items no matter which language is chosen.

The two option lists are different from the mask list. Their items stand for values, and the current index is the setting itself: index 2 of datumsquelle means "date taken, else modified", and index 4 of schreibung means "each word capital". Calling clear() and addItems() would reset the current index and fire change signals, which could restart a preview or lose the choice. swapItemWord does not fit either, because the whole caption changes, not a single word. I will add a small setItemTexts helper in the anonymous namespace. It calls setItemText for each index in order and leaves the current index alone. The captions must stay in the same order as the values they stand for.

The placeholder menu needs its own handling. Each entry shows the placeholder's spelling for the current language plus a caption, and the action's data carries the spelling to insert into the mask. Since the spelling itself depends on the language, relabeling the entries is not enough; the data would still hold the old spelling. Rebuilding the menu is the simpler route. A fillPlaceholderMenu(language) member clears m_morePlaceholders and adds one action per qv::placeholders() entry marked `more`, which are the placeholders without a label of their own. The text is spelling, an en dash, and then the German or English caption; the spelling goes into setData. A menu holds no selection, so clearing it loses nothing. Whatever code reacts to a chosen action should read its data rather than the text, and that still needs a check.

The remaining captions are direct setText calls, and one setToolTip call. These cover the "Weitere.."/"More.." button, Label23's "Stellen bei %0num%:" and its English form, and a tooltip on datumsquelle explaining the date source. They also cover cb_regex, cb_gross, cb_endungklein, and m_natuerlich in the settings menu. I expect m_natuerlich is created alongside m_ketten in createMenus, but I should confirm it exists before sprache() runs. The stellen combo keeps "Auto" and the digits 1 to 9 untranslated, so sprache() leaves it alone.

Labels size themselves through the adjustSize loop at the end of sprache(), so Label23 has to be added to that list. Otherwise it keeps its initial size and a longer English or German caption would be clipped. Its position, colD, is computed in createComponents from the widest date description. I should check that the label's text still fits before stellen at 578 minus 62 in both languages.

A test should set datumsquelle to index 2 and schreibung to index 4, then switch to English and back to German. After each switch it should compare the full item lists of both combos with the expected captions, and the action texts of Platzhalter's menu with the expected "spelling – caption" strings. It should check that stellen's first item is still "Auto" and that both current indices are unchanged.